The voice filter rebuilds its whole settings every time the resonance (Q) moves, even for the plain low, band, high-pass and notch types, where only the filter sections matter. When Q is modulated per block, that is wasted work on a hot path. Updates should redo only what actually changed, and the sound must stay identical.

In VoiceFilter::updateSettings, the warp is already recomputed only when the cut-off changes or the settings are not yet valid. Everything after that still goes through updateFilterSettings, which writes the full settings on every call. For the pass types, meaning type indices from 0 through notch24, the only parts that are read are the sections. The first section depends on g and on q12 or q24. The second section, used only by the 24 dB types, is warp.secondStage and so moves only with the cut-off. I can add isPassType and makePassSection next to updateFilterSettings. Then, when the settings are valid and the type is a pass type, I renew stage1, and I copy stage2 only when the cut-off moved. Everything else keeps what the last full update wrote.

This shortcut relies on the previous full update having been for the same type. I still need to check whether a change of type clears settingsValid, because otherwise structure could be stale. I should also make updateFilterSettings use makePassSection, so that both paths compute the first section the same way. A test should compare a Q-only update against a fresh full update for each of the eight pass types, and also cover a Q move together with a cut-off move on a 24 dB type.